Nothing checks what a hard kill does to the day's GPX track file while Kivu is recording. If the process dies mid-write, the document could be left truncated or malformed, and a user would lose the whole day's track in mapping tools. We want an end-to-end guarantee: after a SIGKILL during recording, the GPX is still a complete, schema-valid document. It may lack only the point from the last line written to the track record. The xmllint schema check, now copied into several test files, should also be shared.

The unit tests for the live GPX writer already check validity after every point and after a full disk. Each test file carries its own xmllint helper. One is a SchemaComplaint(dir, path) with CanValidate, another is an inline std::system call against KIVU_SHARED_DIR/gpx/gpx.xsd. No test covers the real process being killed while a fix is being turned into record lines. I will lift the check into the shared test helpers as CanValidateGpx and GpxSchemaComplaint(path). The complaint writes xmllint's stderr next to the document, so callers no longer need a temp dir. It returns an empty string when the check cannot run, and the callers switch over to it.

In the run test, I enable RECORD_TRACK, follow the pty, and feed three bursts. Then I wait until the GPX in KivuRecord has exactly two trkpt elements, which shows writing is live. I write a fourth burst and send SIGKILL straight away, so the kill may land between the track line and the GPX point. Afterwards I allow the GPX point count to equal the track record's line count or be one less, and never more. The file must end with the closing trkpt/trkseg/trk/gpx tail and pass the schema.

The points lambda tolerates a missing folder through error_code and returns 0 before any GPX exists. The schema check quietly passes on a fresh clone without ../shared, so the end-tail check carries the test there.